The app-startup benchmark works out its "seconds since process start" timing privately, inside its own source file. Other benchmarks that want to report time from process start would each have to copy that /proc parsing and clock arithmetic. The timing should come from one place that every benchmark can reuse. The printed "app-startup first paint" line and what it measures should stay the same.

Today the benchmark has its own anonymous-namespace helper, secondsSinceProcessStart. It reads /proc/self/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It takes field 22, the start time in clock ticks since boot, which is index 19 after that cut. It divides by sysconf(_SC_CLK_TCK), subtracts the result from CLOCK_BOOTTIME, and returns -1 if the file won't open or has too few fields. The FirstPaint object prints that value from a zero-delay timer and then quits. Nothing here is broken. The problem is that the helper is locked inside this translation unit, so a second benchmark cannot share it.

My plan is to move the helper as-is into a shared header, ProcessStart.h, under a Bench namespace. This benchmark then includes it and calls Bench::secondsSinceProcessStart. Once the helper is gone, QFile, ctime and unistd.h are no longer needed here, so those includes go. I'm not turning it into a library or a Qt-free version. A local header next to the benchmark keeps the build simple, though the benchmark build rules probably need a look to confirm the header is picked up. The -1 fallback and the %.3f format stay the same, so the output can be compared with earlier runs. The check that matters is that the benchmark still builds and prints one positive "app-startup first paint" line before it exits.